Keep-awake decides whether the inhibitor tool really started by looking at it once, just after starting it. The real tool can run its policy check after that first look, print "Failed to inhibit: Access denied", and exit 1. When it does, keep-awake still reports on and desktop.json still says true, while nothing is being inhibited. I want keep-awake to go by how the tool actually ended, whenever that happens. A late refusal should turn keep-awake off and leave nothing running. A tool killed from outside, or one that exits cleanly, should stay held until the user turns keep-awake off. At launch, a refusal must not overwrite the saved preference.

Right now, when keep-awake starts at launch, the tool is spawned and held, and a check is queued on the blocking pool through the executor passed to `at_startup`. That check turns keep-awake off only if the tool had already ended by the time it ran. The current test shows the problem. The `EndsLater` case sleeps 2 and exits 1, and it is expected to stay on after the check. So anything the tool decides after that single look is ignored. The real tool does fail this way after a policy check, and we then keep reporting a hold that does not exist.

The fix is to stop guessing a time window and learn the end from the tool's exit. The child-process layer gets a watch (`watch_exit`) that is called with the waitpid-style status when the child ends. It does not collect the child, so the child stays a zombie until its owner waits for it. KeepAwake can then react to the status. An exit 1 is a refusal: keep-awake goes inactive, the leader is collected, and a later enable starts a fresh tool. A death by signal is different, because it means someone killed it from outside. A clean exit 0 is also different. In both of those cases I keep the hold and mark it as an ended tool, which `holds_ended_tool()` reports. Polling is not a good option because it would still have a window. Keeping the blocking-pool check is not either, because it only ever looks once. With the watch in place, the executor parameter of `at_startup` and the test's `HeldBlockingWork` become unnecessary.

Leaving the killed leader uncollected matters. The tool can leave a child in its process group. Turning keep-awake off has to end that group, and the leader's pid must not be reused before then. For the same reason, while the ended tool is still held, enabling again must answer true without starting a second tool beside it.

The persistence rules differ between runtime and launch. At runtime, a refusal writes `{"keep_awake":false}` to desktop.json, so the stored state matches what is actually happening. At launch, nothing is written at all. A refusal only drops the in-memory hold, so the preference is still there for the next launch. Other work replaces these preference files whole instead of truncating them in place. That probably matters here, since a write that the exit watch triggers could now happen at any moment.

On the test side, FakeInhibitor needs two new behaviours. `FailsLater` sleeps 1, prints the access-denied line to stderr, and exits 1. `EndsCleanlyLater` sleeps 1 and exits 0. Both replace `EndsLater`. The duplicated retry loops in `leader()` and `child()` can go into one `written_pid` helper built on `test_env::eventually`. That helper should also require a positive pid, so that a partly written file is not read as a pid.

A table-driven runtime test should pin down three things. A late refusal turns keep-awake off, writes false, leaves the leader collected, and restarts the tool on a second enable, giving a start count of 2. A killed tool stays held, its child survives the kill, a second enable starts nothing, and disabling ends the child. A tool that ends cleanly stays held and leaves the file on. The test sets `PR_SET_CHILD_SUBREAPER` so it can see the tool's own child end. The startup test keeps the "keeps running" and "not asked for" cases. It then covers refusal both at once and late. For those it waits for inactivity and collection, and it checks that desktop.json still holds exactly what the case wrote before launch.